Code ported from one-based Fortran keeps doing its own `[n - 1]` index shifts, each file a little differently. Some use a bare assert, some use ad hoc lambdas, and some pad arrays with an unused slot 0. In the Temme expansion's `coefficient`, this off-by-one arithmetic hides the d_k(j) notation of the formulas. The table lookups there should read in that numbering, and still be bounds-checked, without being rewritten by hand in every file.

Today `coefficient` asserts that n lies between 1 and N. It then reads `dk[n - 1]` and folds in `dk[j - 1]` in a Horner loop before adding `d_k0[k]`. The asserted bounds are correct, but the shift is done by hand. The comment on `d0` has to explain that element 0 is d_k(1). The same pattern appears throughout the project: lambdas in the quadrature sort and extrapolation code, a `first_terms` struct wrapping a 20-element array with its own call operator, and DMACH's padded nine-entry table. I want one shared one-based view from `textio/one_based.h`, and I will use it here. Wrapping `dk` in that view lets the loop read `d(n)` and `d(j)` as in the formulas. The bounds check presumably moves into the view, so the local assert and the `<cassert>` include can go. I still need to confirm that the view really checks its range.

The `d_k0[k]` access stays zero-based on purpose. k is an index that starts at 0 by the math's own convention, so forcing it through the view would be wrong. The comment on `d0` should then describe the order of the terms rather than the offset. A test should check that `coefficient` with n equal to 1 and with n equal to N gives the same values as before. A further test should check that n equal to 0 or N + 1 is still caught in debug builds, now by the view rather than the local assert.